The developer console's "dlgup" command always prints that firmware upload is not available in this build and fails. It should open the file chooser and start the upload whenever the windows layer provides one. That holds whether the command is typed on the console thread or run on the GUI thread.

Today upgradeFromFile ignores its context and prints the "not available in this build" message, returning false. registerCommands even passes nullptr as the context for "dlgup", so the callback has nothing to reach. The console core holds no widgets, so it cannot show a dialog itself. The windows layer has to hand it a callable, and the command only forwards to that. I'll pass `this` as the context and have the callback call DevConsole::openUpgradeDialog. That keeps the "not available" message for builds where nothing is set.

The catch is threading. The console reads lines on its own thread, while widgets and the upgrade's tick timer must run on the GUI thread. So openUpgradeDialog runs the callable directly when already on the app thread and otherwise queues it without waiting. It also fails if there is no QCoreApplication. The callable is set only before the console starts.

A test should run "dlgup" from both threads with a stub file chooser. It should check that the chooser runs on the GUI thread, immediately only in the GUI case, and that the upgrade is running with its timer active.